The flanged shear wall design (WALLHM) gives absurd end reinforcement for some small-eccentricity loads. It takes ξ from the GB50010-2010 6.2.17-8 approximation no matter where that ξ falls. Near the zero of the formula's denominator it returns ξ of 3.07 or −1.39, and the end bars come out thousands of times what the section needs. The wall should instead be designed on the real force and moment balances, as the rectangular wall routine (WALLCM) already does. The report should say when and why the approximation was set aside. Where no compression depth balances the section, the design should be refused.

WALLHM handles the small eccentricity in two branches: one where the web is at least as wide as the compression flange (IB >= BFA) and one that counts the flange overhang. Each branch computes xis from the closed-form 6.2.17-8 expression, prints it, and then puts it straight into A_s = (Ne − α1 fc b h0² ξ(1−0.5ξ) − …)/(lever fy). Nothing checks that ξ is physically possible. As the denominator (α1 fc b h0 plus the eccentric term, which is d1 in the flanged branch) nears zero or goes negative, ξ runs off to large or negative values. A ξ above 2 makes ξ(1−0.5ξ) negative, and A_s then explodes. In the flange case of the test comment, with N 5000 and M 1, ξ is 3.072 and A_s is 29515.8 per end. Yet concrete and flange alone already balance 0.85N with no bars at all.

The formula is valid only when its denominator is positive and ξb < ξ ≤ h/h_w0. I will make that the gate, in a small helper that takes ξ, the branch's own denominator, ξb, IH and hw0. Inside that range the existing approximation keeps running unchanged, so designs that are already correct do not move. The case N 8000 sits just inside at ξ 1.108 and must stay on the approximation.

Outside the range I do not want to invent a second approximation. WALLCM already solves the force and moment balances together: 6.2.17-1 and -2, σs from 6.2.8-3, and x capped at h. wallSmallDesign implements that, so I will reuse it. I build a WallSmallInput with the web bars zeroed (fyw given but areas 0, factor 1). JGJ 3-2010 7.2.8 web bars are left out of the small eccentricity here. I pass the flange force nf and its moment mf = nf(hw0 − 0.5 HFA), and both are zero when there is no flange. The result kind decides what gets reported. Balanced, NoSteel and AxialGoverns each get their own lines in both reports (field 8 brief, field 9 LaTeX), including σs, Mc, the A_s expression, and, except for NoSteel, a force check against γN. AxialGoverns is the case where even the full section in compression falls short, so A_s comes from axial balance with σs = −fy. NotFound goes to wall::refuse with KERR set, and WALLHM returns at once when KERR equals kWallRefused.

After the solved A_s, the same follow-up as the normal path must still run: wall::leastEndBarsGovern for the minimum bars, then wall::outOfPlaneAxial. After that the branch returns early and skips the approximation's A_s lines. That duplicates a few calls in both branches, which I accept to keep the approximation path untouched. The brief line "近似公式不适用" marks the switch, and tests can key on it.

A side effect: negative A_s now reaches the least-bars rule more often. The expected brief line in the existing Issue30 test therefore changes to the "计算不需配筋" wording. That wording comes from the least-bars helper and probably needs a check there.

The tests should use the 200×2000 wall with a 600×200 flange, grade 2. They should pin ξ = 3.072 (solved, least bars 678.6), ξ = 1.116 and 1.114 past h/h_w0 (solved), ξ = 1.108 and 0.856 within range (approximation), and a heavy M = 2000 case that stays on the approximation at 1928.8. Each case should check both whether the solved path was taken and KERR. The 3.072 case should also lock the report tail.